Drawing one scale strip needs too much set-up from every caller. Callers now copy the circle set's pen widths and mark heights into each mark family, work out absolute x positions from the page cursor, repeat the long-mark spacing for the numbers, and pass a separate sample number for the text height. The page position is also changed in place. This duplication lets a scale disagree with the circle settings or with itself. A scale kind should be described only by what sets it apart, and the strip should come back with the resulting page position. The printed output must stay exactly the same.

Today drawScale takes a PagePosition by reference and changes it. It also takes an array of three MarkFamily values, each carrying an absolute firstX, a spacing, a count, a penWidth and a height. A NumberRow brings the values, their spacing and the last number's offset, and heightSample is passed separately. The first number's offset, 75, is a constant in this file, while the last number's offset comes per row. Every caller has to fill in pen widths and heights that are already in StripInputs as smallMark/heightSmall, fiveMark/heightFive and tenMark/heightTen. It also has to add the cursor's printX into each firstX and restate the long marks' spacing as the row spacing. Any of these copies can drift from its source.

I want the scale kind to be described only by what truly varies. That is each family's distance from the strip's left end, its spacing and count, plus the two end-number offsets. The pens and heights will come from the inputs, in small, five, ten order, matched by index to the families. The numbers become a plain vector of 16-bit values. Their spacing is the last family's spacing, because the numbers stand at the long marks. The text-height sample becomes the first number, or 0 if the list is empty. Moving the 75 into the per-scale description puts both end offsets in one place, and it costs nothing for scales that share it. The middle offset, -50, stays a file constant.

I considered keeping one helper per family, called with a precomputed top. But the top differs by layout only as a function of the mark height. The top layout uses the cursor's printY for every family, and the bottom layout uses bottom minus height. So one routine that walks all three families and takes the top as a callable on the height covers both layouts without repeating the pen lookup.

Taking the cursor by value and returning it makes the two outcomes clear: lower by heightTen after the top layout, unchanged after the bottom layout. The bottom layout no longer needs to write the intermediate printY into the position and restore it. It can compute bottom directly as the row top plus the text height, rounded together, plus heightTen, and still return rowTop. The 16-bit check on the row top has to stay, because an overflow there must still throw. For the additions I will use a shared checked add from the numeric helpers in place of this file's local add. The job file has the same local helper and should drop it too, so that shared function needs to exist. An empty number list still skips printNumbers, as it does today.

Other code has to follow. The header's types and comments change. Every place that builds families and rows must pass a graduation and numbers instead, which probably means the scale-specific builders and the page printer. Those builders need a careful look so that the new first offsets equal their old firstX minus printX. The print job also stops holding a position reference and returns one from run.

The tests should show that the output is unchanged. With the cursor at printX 100 and first offsets 0, 5 and 0, the marks must land where the old absolute 100, 105 and 100 put them. Strokes must have lengths 100, 200 and 250 taken from the inputs, and the bottom layout's common baseline must stay at row top plus text height plus heightTen. The returned cursor must match the old mutated position. The number placement test, with rounding before the offset, must still hold using 75 and -25 from the graduation. The 16-bit row-top overflow must still throw.